The period printouts for receipts by date and sales by period read the book several times. They build the full list with summary lines only to throw those lines away, then run separate sum queries for the government and private totals. The printout should read its rows once, and its totals should agree with the rows it lists.

Today `receiptsPeriodReport` calls `buildReceiptList` and filters out the summary rows, so it pays for summary queries it never shows. It then runs two `sumAmounts` queries on `kawn_sa` for the totals. The first takes government receipts whatever the level. The second takes private ones with `levelCondition` applied. The sales side does the same with `periodTotals`, except that it applies the level to both totals. Because the totals are a second read with their own filter, they can drift from the listed rows.

I will expose the plain rows in list order, with no summaries, through a sibling of `buildReceiptList`. Each row will carry its class, which comes from `kawn_sa = 'K'` and `kawn_sa <> 'K'` selected in the same query. A null class compares to null, so the row counts as neither, just as the old sums left it out. The report then sums gov and pri from those rows. From my reading, only level R lists no government receipts, so at that level I keep a separate government query. The sales header and builder change the same way, and the unused filters include goes.

Tests should pin down four things: totals equal the listed rows, a null class is counted in neither total, level R still shows government receipts, and the list order is unchanged.